The project's "canvas" elements are read in two places: the code that opens a font image into an editable scene, and the code that reads font image records. Each reads the key, encryption key, filter, picture file and standard font on its own and runs its own range check. The two copies can drift apart, so the same project file could load differently. The wanted outcome is that both paths read these settings identically, range checks and error reporting included.

Today readCanvas in this file has its own readInt helper. It pulls "key", "secury" and "filter", calls zafCanvasRangeProblem, and raises the reader's error if that returns a problem. It then reads "file", "font" and "size" and resolves the picture through findProjectPicture. The records reader elsewhere does the same work with readIntAttribute. One small point is already shared: both readers read "size" even when no font is given. That is harmless, because it is only used under the font branch. I want a single public readZafCanvasSettings that fills a FontImageRecord and returns false once it has raised the error. zafCanvasRangeProblem can then move back into the anonymous namespace of its own file and leave the header, since nothing else needs it. The obvious alternative is to keep exporting the range check and share only that. That would still leave two copies of the attribute parsing, font handling and picture lookup, and those are exactly what can drift.

This reader then copies number, file, storedFile, isStdFont and font out of the record, and passes number, encryptionKey and filter to createScene. A failed read has to return before any image is created, as it does now, so nothing is inserted into the list. Tests should check that an out-of-range key, secury or filter still raises the error and leaves no image behind. They should also check that a canvas with a font but no size keeps the default point size, and that one without a font attribute is not treated as a standard font in either reader.